Reading a REG_DWORD from the registry is written out by hand in several places, and the copies disagree: one accepts any four-byte value regardless of type. I want every caller to read numbers the same way, rejecting values that are missing, mistyped or the wrong size.

In ReadKey I open the association key and query "Treatment" inline. I set values.treatment only when the call succeeds, the type is REG_DWORD and the size is four bytes. The same block appears in CommandWithSettings for each engine setting. ReadDword has another copy that never checks the type. The shared registry module already reads strings by key and by subkey. So I add a matching ReadRegistryDword pair that returns an optional DWORD, and I point all three callers at it. The subkey form takes a view, like the string form.

Here the helper's result goes straight into values.treatment, which is probably already an optional, so a missing value stays empty. One behaviour changes: ReadDword will now reject a four-byte value of a non-DWORD type. Tests should cover a good DWORD, a missing value, a REG_SZ, and a REG_BINARY of four bytes.